Manifest saves are coordinated only inside one process. When two instances of the application save into the same project folder, one can delete the backup the other is making, or back up text the other is in the middle of replacing. Saves across processes must take turns over the whole replacement, backup included. A save that another process blocks must give up after a few seconds and name the file it could not write, and the bridge must still exit when its input closes. When a folder sits at the backup or temporary name, the error should name that path.

Today `atomic_write_with_backup_at` takes `file_write_lock(dir_fd, name)` and holds it with a `lock_guard`. That is an in-process mutex per file. It orders threads of one bridge, and the existing concurrent-writers test relies on exactly that. A second process never sees it. Between the `fstatat`, `write_backup` (unlink the old `.bak`, then create it with `O_EXCL`, then copy) and `write_and_rename_at`, another instance can interleave freely. One of them can fail on `O_EXCL` because the other recreated the backup. It can also copy a text that is about to be replaced, so the backup no longer holds what the write replaced.

The lock has to be one the kernel shares across processes. I will `flock` the folder itself, opened with `openat(dir_fd, ".")`, for the whole replacement. Locking the manifest file would not work, because the rename swaps the inode under it. Locking the temporary file alone covers only the write-and-rename step, not the backup. The folder outlives both renames, and one lock there serialises the project and workspace manifests of a folder together. That costs little. The in-process turn stays, as `WriteTurn::take`, because `flock` locks belong to open file descriptions, not to threads.

Waiting must be bounded. If a lock is held for good, whether by a crashed or stuck instance or something outside the app, an unbounded wait would hang the command and probably keep the bridge from ending when its input closes. I will compute one `write_deadline()` per call and pass it to the in-process turn, to `lock_until` on the folder, and through `ReplaceAt{.deadline}` into `write_and_rename_at`, which probably waits on its temporary file too. That way the whole write gives up at one moment. The message is "gave up after 5 s waiting for another writer of '<path>'", built from `path_at(dir_fd, name)` so it names the manifest, not the folder. Writes queued behind a blocked one in the same bridge must fail the same way, not wait twice as long. I still need to check that shutdown does not wait past the deadline for in-flight writes.

Two smaller fixes belong with this. A folder or an undeletable file at `name.bak` blocks every save until someone moves it, yet today the user only sees "Is a directory (os error 21)". `write_backup` should say "'<dir>/project.arv.bak' is in the way: …". The same wording is wanted for a folder at `.project.arv.tmp`, and that path still needs checking in `write_and_rename_at`. Also, since temporary names now carry a lock and are cleared as leftovers, a user file named `.<name>.tmp` would be deleted by a later save after it had been reported as saved. So `atomic_write_with_backup_at` refuses `is_temp_name` up front. Workspace file writes refuse such names before anything is written, while look-alikes such as `.tmp`, `..tmp` and `notes.tmp` still pass.

For tests, the existing failure table needs the path in its expected errors. Since the folder differs per case, the expected strings get a `{}` placeholder filled with the folder. One new test forks four writers, each doing 150 writes to both manifests. Children must `_Exit` rather than return into gtest. The test asserts that every write succeeded and that each `.bak` is a writer's text different from the final one. A further write must move exactly the last text into the backup, and no stray temporary files may remain.

A second test holds a `flock` from the test process on the temporary file of the project manifest, and on the folder for both commands. It checks that two queued requests both get the give-up message, that the file still reads "before", and that after unlocking a write succeeds. Finally, with a lock held on the root, closing input must let the bridge exit 0 and still answer the held request with an error.